The open-roots benchmark for the calendar store only tells us how long opening takes in the store's default setup. Now that the store reads and parses files on several threads, that figure alone does not show what the threads buy. On a machine where timings drift between runs, comparing two separate benchmark runs is not reliable either. I want the benchmark to report, next to the usual figure, how long the same open takes with a single reading thread and how many threads the default uses. The comparison should be trustworthy on a noisy machine.

Today BM_OpenRoots builds an IcsFolderStore over the generated calendar folder three times. Each time it asks for the event calendars, and afterwards it reports resident memory after one day query. The store now has a readThreads option, where 0 means one thread per core, and it spreads file listing, reading and series derivation across IcsWorkers. So the default open is the multi-threaded one, and nothing in the benchmark shows the single-threaded cost or the core count behind the number.

I could add a second benchmark that opens with one thread. But two benchmarks run at different moments, and on a busy machine the gap between them would mix thread gains with noise. Instead, each iteration first opens with the default options, which is the timed part. Then, with timing paused, it opens again with readThreads set to 1 and measures that by hand with a steady clock. The single-thread figure is averaged over the iterations and reported as a counter in milliseconds. A second counter gives IcsWorkers::defaultThreads() so the ratio can be read.

Each store is scoped in its own block, so its destruction happens where I expect, before the next open. Its memory does not linger into the RSS measure taken at the end. That measure still comes from a fresh default store after a day query. I raise the iteration count to five, since each round now does two opens. I also switch to UseRealTime. With worker threads, CPU time of the main thread would understate or misstate wall time, and the single-thread figure is wall time, so both should be on the same footing.

The benchmark file needs the IcsWorkers header for the thread count and chrono for the clock. A small helper builds the Options with a given thread count. Nothing here tests correctness. Ordering and warnings being independent of thread timing is the store's concern and belongs in its own tests.